When the editor closes while a pack, unpack or verify worker is still running, there is no clean way to stop it. The worker can be blocked waiting on a replace-or-skip question that will never be answered. Closing should stop the worker, give any pending question a safe answer without showing an alert, and wait for the worker to finish before teardown.

Today the main side drives a ThreadContext by polling two calls. answerRequest runs a pending request when state is Asking, and joinIfFinished joins the worker and calls finalize once state reaches Finished. If the editor is going away, nothing keeps pumping, so a worker parked in Asking waits on the condition forever and the thread cannot be joined. I'm adding cancelAndJoin(safeAnswer). It sets an atomic cancelled flag that workers can check between items, then loops until Finished. On each pass it takes the mutex, and if the worker is asking, it clears the request, writes safeAnswer into overwriteMode, sets Answered and notifies. It sleeps a millisecond between passes, which needs chrono.

I don't reuse answerRequest, because running the request would show an alert during close. finalize is skipped on purpose, since the receiver is being torn down. The join is guarded against being called on the worker itself. The header needs the declaration, an isCancelled accessor and the private flag. The worker loops still need a look so they actually check the flag. A test should check three things: a worker blocked on a question finishes with the safe mode, no alert runs, and finalize is not called.